The morph mesh tables test checks the open surface with its own bookkeeping. It welds vertices by position with a private map built from shape A only, so shape B is never checked as a surface at all. Other mesh tests already use the shared mesh checker in the test support, which looks at the triangle records a draw would send. I want both morph shapes to go through that same checker. Then each shape is held to the same rules for edges, borders, winding, degenerate or repeated triangles and well-formed values as every other mesh.

Today OpenSurfaceWith300SharedAnd69BorderEdges walks morphIndices once and fills three maps. The first counts undirected edges by vertex index. The second counts undirected edges by position id, where posId is built by welding At(morphShapeA, v) over all vertices. The third counts directed edges by index. It asserts that no triangle collapses to the same position id on an edge, that both undirected views give 300 shared and 69 border edges with nothing else, and that every directed edge occurs exactly once. The whole position side rests on morphShapeA. morphShapeB shares the index table but is never welded or counted, so a position in B that coincides with another one, or a collapsed triangle, would pass unnoticed.

I keep the index-based half as it is, because it depends only on the index table: the ASSERT_LT bound, the byIndex shared/border/other counts and the directed-edge check. I drop the hand-rolled byPosition map and the posId-based degenerate assertion, since the shared checker already welds by position and, going by its report fields, probably counts degenerate and repeated triangles, boundary and non-manifold edges, edges used the same way twice, and value-form errors. Extending the private map to shape B would duplicate logic that the shared checker already owns and would still miss checks such as the value-form one. So I include mesh_check.h and add a small AsRecords helper. For each index it emits a MeshVertex with the normal and texture coordinate from morphNormals and morphTexCoords, and the position from the given shape, exactly as a draw would lay it out.

Then I run Inspect on the records for both morphShapeA and morphShapeB. I pin 223 triangles, 114 positions, 369 edges, 69 boundary edges, and zero for non-manifold edges, same-way edges, degenerate and repeated triangles, and value-form errors. The counts agree with the index view: 300 shared plus 69 border is 369 edges, and 2·300+69 is 669 edge uses, which is 223 triangles. Equal edge counts in both views still mean what the old comment said: the shared positions touch only at single points, so welding merges no edges. I reword that comment to say so in terms of the welded surface.

One edge case is precision. The records carry floats while the tables hold doubles, so two positions that differ only below float precision would weld together after the cast. That would show up as a lower position count or as degenerate or non-manifold edges, and I want the test to fail loudly then, not hide it. Another is that normals and texture coordinates are indexed by vertex and shared between shapes, so only the position changes from A to B. Any difference in the report between the two shapes therefore comes from the shape data alone.

The test should pin the index-based edge statistics once and the full welded report for each shape separately. A change to either shape table that merges, splits or flips the surface then breaks a named expectation. Nothing else in this file needs to change. AsRecords stays inside the anonymous namespace beside the other helpers.